Graph Options in the Vexa session summary's File menu only shows an information box saying the feature is not in this version yet. It should open the graph options dialog. Separately, the test for automatic download closing the summary window by itself has a short fixed wait that can fail on a busy machine. It should allow more time.

The summary tests still expect File menu item 7 to raise a third message box with the Information button, which is the "not available" notice. Now that item 7 opens the graph options form, that expectation is wrong. After triggering the item, the box count should stay at 2. The test then looks among the top-level widgets for a visible window named "frmGraphOptions" and closes it so the rest of the flow, answering Yes and exiting, runs as before. I search the top-level widgets rather than using a modal responder because the dialog probably opens modeless. The test should at least pin down that the dialog appears and that no extra box is shown.

In the automatic-download test, the modal responder polls up to 50 times with 10 ms waits, about half a second in all, before deciding whether the dialog hid itself. Under load that is too short and the test fails for no real reason. QTest::qWaitFor with a 10-second bound gives the same check while still returning as soon as the dialog hides, so a passing run costs no extra time.